Copying a HashSet with a given capacity and load factor can run out of memory partway through. Because the constructor then throws, the element copies already added to the new table are never freed. Failed copies should leak nothing, so that out-of-memory handling elsewhere can rely on them.

Today the copy constructor sizes m_table from other's length and load factor, or from the arguments when these are given. It then walks other.m_table with forEach, calling addTo for each element with its hash. Probably an allocation inside that walk can throw bad_alloc. When a constructor throws, its own destructor does not run, so the elements already copied into m_table stay allocated. This matters now because the split into evolution, variant and change terms works on a copy and has to answer E_OUTOFMEMORY with nothing left over.

The fix is to wrap the forEach in a try block. The catch releases everything in m_table through releaseAll and rethrows, so callers still see the same exception. I could instead move the loop into a helper object that has its own destructor, but a local catch is smaller and matches what groupNode does. Whether releaseAll frees what addTo inserted still needs a check. A test should make every allocation fail in turn during the split and confirm each attempt either succeeds with the same terms or fails cleanly.